Dashed lines drawn through the EMF canvas make the files much larger than they need to be. Every custom dash pattern is written out as its individual dashes, and each dash point is stored as a full 32-bit coordinate pair. A long dashed grid, such as a chart's gridlines far down a tall strip, therefore produces large pictures. I want dashes written compactly, so that a dash costs the same small number of bytes however far from the origin it lies. They must still render in exactly the same places, and dash batches that span a very wide area must still come out correctly.

FlushDashes selects the dash pen and then splits the collected dash endpoints into chunks of MaxPointsPerRecord. Each chunk goes out as one U_EMRPOLYPOLYLINE with 32-bit U_POINTL points and a count of 2 per polyline. The batching is fine. The cost is per point: 32-bit coordinates are needed only because absolute device coordinates can be large. The points inside one batch usually sit close together.

My plan is to move the per-batch emission into a new EmitDashes helper. It computes BoundsOf the batch and writes the points relative to the top-left corner of those bounds as 16-bit U_POINT16 values in U_EMRPOLYPOLYLINE16. A U_EMRSETWORLDTRANSFORM holding a pure translation by (left, top) moves them back into place, and afterwards U_EMRMODIFYWORLDTRANSFORM with U_MWT_IDENTITY restores the identity. The alternative would be emitting 16-bit absolute points whenever everything fits in int16. That fails in exactly the case that matters, dashes far down a strip, while the translation approach keeps each dash small at any offset. The bounds record stays in device coordinates.

Edge cases come next. If the bounds span more than INT16_MAX in either direction, relative points would overflow, so I keep the existing 32-bit path for that batch; I compute the width and height in long long so the subtraction cannot overflow. If the left and top are both zero, I skip the two transform records. The translation is written as float, which is exact for integer offsets up to 2^24 but not beyond; I should probably check whether canvases can reach that. I also assume nothing else sets a world transform. Resetting to identity is only correct if that holds, so I need to check that the canvas never uses one elsewhere. The header's class comment should say the dashes are batched.

For tests, the EMF reader helper has to understand POLYPOLYLINE16 and track the translation set by SETWORLDTRANSFORM. It should expect a pure translation and an identity reset. The existing dash test should then look for POLYPOLYLINE16 rather than POLYPOLYLINE. A new test should draw a long dashed grid placed far down. It should confirm that the dashes land at the right device points and that the size per dash stays small, and it should also confirm that a grid spread wider than 16 bits falls back to 32-bit points in the same places.